Destroying the replication service starter while its services are still answering requests does not end cleanly. The services are stopped one after another. Nothing makes sure that requests already being handled get their complete answers before the server goes away. Servers and their managers can also end up not being freed. The wanted behaviour: on shutdown every service stops accepting new connections at once. Every request in flight is answered in full, the services finish side by side rather than in sequence, and then managers and servers are released.

Right now the server's destructor is defaulted. When the manager's thread leaves its event loop, it only closes the listening socket. Connection threads that are mid-request are not waited on, so they can be cut off or outlive their server. The server also uses its manager link without first taking a strong reference. `tcpServerManagerBase()` returns `_manager` directly, and `addToLog` checks `isNull()` and then dereferences. The connection class does the same with `_server`. Another thread can drop the last owner between that check and the use, so every such access should promote with `toStrongRef()` and work only with the result.

I want one stop step on the server: close the listener, then join the registered connections. I take a snapshot of `_connections` under `_registry_lock` and wait without holding the lock. A connection finishing its work probably needs that lock to deregister itself, so holding it while waiting could deadlock. I call `quit()` on every connection first and only then wait, so the waits overlap and don't add up. I don't terminate a connection that runs long, because the point is to deliver its answer. After `finishWaitMs` I log which connection is still busy and keep waiting with no limit. Then I remove exactly those entries from the registry. The snapshot holds the last references, so the threads are freed there. The destructor calls the same join as a fallback; normally it finds nothing to do.

Other parts must follow. The manager's run should end through this stop step instead of a bare `close()`. `ServerReplication`'s destructor should signal every manager first and wait on them in a second pass, so the services stop in parallel. It should also stop manually breaking the manager–server link. A test should start two services with several slow requests each and destroy the starter while they are held. It should then check four things: every answer arrives intact, the stop takes about one slow request and not the sum, the weak references to managers and servers are null, and a fresh request to each port gets nothing back.